The host coordinator does not know which operator is logged in at the host, even though the host is started with `--user`. Service 35 needs that operator so it stores templates only for them, and stores none when no user is given.

Today `HostStartup::settings` copies the dialect, fixed clock and trace path from `HostOptions`, and the database path from its own argument, into `HostSettings`. It drops `userCode`, so the coordinator cannot act on behalf of the operator. I'll give `HostSettings` an operator field, documented as the host's `--user`, and fill it from `o.userCode.trimmed()`. I could pass the raw option through, but stray spaces in a command-line code would then fail to match stored operator codes. An empty user leaves the field empty, and that is what service 35 treats as "store for none". The other helper that builds `HostSettings` for tests also needs a fixed operator (`"001"`), so those paths exercise a real operator.

In the `fixedClock` test I'll set `userCode` to a value padded with spaces, `" 0002 "`. I'll then check that `settings` yields `"0002"`. This pins down both that the code is carried through and that it is trimmed. The leading zeros must stay.